When a pivot in the LU decomposition used by matrix inversion is so tiny that its reciprocal overflows, the routine should report the matrix as singular instead of producing infinities or garbage. The documentation of the return codes should say this, so callers know what status 2 means.

decomposeLU factors the 1-based working copy in long double and returns 3 on success, 1 when a row is zero or not finite, and 2 when a pivot is negligible against its row's scale. A pivot can pass that relative test and still be small enough in absolute terms that taking its reciprocal overflows. The inverse would then fill with infinities or NaNs while the routine reports success. I plan to fold this into status 2, not add a new code. Callers probably already treat 2 as "singular", and a new code would force every caller of decomposeLU to be reviewed. The comment above the declaration needs to gain the overflow case. The implementation needs the matching check, and callers that switch on the status still need a look to confirm 2 is handled as singular.

A test should build a matrix with one very small but finite diagonal entry whose reciprocal exceeds the long double range, and check that decomposeLU returns 2. It should also check that an ordinary well-scaled matrix still returns 3.